When a path the program expects to be a file points at a named pipe or a folder, the program treats it like a missing or unreadable file. The status line says only "file unusable". Loading the collection may behave as though there were no list at all. The user should be told what actually sits at that path, so a misplaced pipe or folder can be found and fixed. A missing list and a pipe or folder where the list belongs should not be treated alike.

In MainWindow, SetLanguageAndDesign reports MessageText::FileUnusable with no detail when the background at BGpath cannot be shown. LoadCollection returns std::nullopt whenever checkIfFileExists fails for DvdListpath. A folder or a pipe at that path presumably fails that check. The result is that the window silently starts with no collection, as if the list were simply absent. I pass the reason from RegularFile::refusal(BGpath) through causeSuffix to StatusMsg, so the status line names what is there. In LoadCollection I only return early when the path is missing and refusal is empty. If refusal has something to say, I let LoadDVDList run, and its RuntimeError should carry a detail naming the pipe or folder. That still needs checking in the loader.

The same pattern belongs in the other places that report FileUnusable, and in the shelf's opening paths. Those must refuse to offer creating a new shelf file over a pipe, and the tests should pin that. Loading through QImage could block on a pipe, so the default background must be loaded only when kindOf says it is a plain file. A test should confirm a pipe as the list surfaces as a load failure naming it, not as an empty start.